Encrypting with the cipher builds a decryption key schedule that is never used. That is wasted work, and it leaves one more set of round keys to clear afterwards. Encrypt-only calls should build just the encryption schedule. The call stack should also be cleared on every exit from a CBC run, including one refused because of its length.

Today `CAES::SetKey` always builds both schedules. On the AES-NI path, `AesNiExpandKey` fills `m_adwEncKey` and `m_adwDecKey`. On the portable path, `ExpandKeyPortable` goes on to the equivalent-inverse loop. `KeyedRun` picks `EncryptCBC` or `DecryptCBC` from `encrypting`, so an encrypting call never reads `m_adwDecKey`. I'll give `SetKey` a `KeyUse` argument that defaults to `kBoth`, so existing callers keep their behaviour. With `kEncryptOnly`, the AES-NI path passes a null `decKey`, and `AesNiExpandKey` then skips `BuildDecryptionKey`. The portable path zeroes its `keyCopy` and returns before the inverse loop. One entry point with an argument avoids a second `SetKey` variant that would repeat the shape and path choice.

The stack wipe is also moving out of `ForgettingKeyResidue` and into the engine's run. The refusal branch in `RunCBC` covers a zero `blockBytes` or a length that is not a whole number of blocks. It returns 0 before any keyed step can wipe the stack, so it must call `WipeCallStack` itself before `WipeKeyState`. Tests should check three things on both paths. Ciphertext must be identical under `kEncryptOnly` and `kBoth`. Decryption with the default must still round-trip. A partial-block length must still return 0.